The help viewer falls back to the help pages in the source tree the program was built from when none are installed beside it. A program should only ever find help where the install puts it, share/waymock/help next to its bin folder. A build that carries the source-tree fallback can end up reading pages from a checkout rather than from its own install.

Right now helpFolderCandidates builds a list: the cleaned path bin/../share/waymock/help, then WAYMOCK_HELP_SOURCE_DIR when that macro is defined. findHelpFolder returns the first of these that holds index.html. So the outcome depends on whether a source tree happens to exist at a path compiled into the binary. I'm dropping the list and the compiled-in path entirely and having findHelpFolder check the one install location, returning empty otherwise. Keeping the candidates function with a single entry would be pointless API, so it goes, along with the QStringList include. The header comment needs to say the build folder has the same layout. That means the build probably has to place a link or copy at share/waymock/help beside its bin, and I still need to check the build script for that and for the macro definition, which should go.

For the tests: an empty prefix must now yield "", and share/doc/waymock/help must still be ignored. Only share/waymock/help should be returned. The viewer test should rely on the build folder's link.